Parsed decimal values can be parsed and written back in canonical form, but they cannot be ordered. Callers need an exact three-way comparison of two such values, with no rounding through floating point, so that long or very precise numbers still compare correctly.

A DecimalText already holds a sign, the integer digits and the fraction digits as text, and canonical() rebuilds the string. Nothing orders two values. Converting to double would be easy, but it silently equates values that differ beyond double precision, and that defeats the point of keeping the digits as text. So I will compare the digit strings directly. Different signs decide at once. Otherwise I find the magnitude order: more integer digits means a larger magnitude, then the integer digits are compared lexically, then the fraction digits. I flip that result when both values are negative.

This only holds if parsing normalizes the digits. The integer part must have no leading zeros, and the fraction must have no trailing zeros. Then a fraction that is a shorter prefix of another is really smaller, and "5" against "50" cannot happen. Zero needs a check too: if the parser can produce a negative zero, -0 and 0 would compare unequal, so I need to confirm the parser never yields that. The declaration goes in the header, with a note that the result is negative, 0 or positive. Tests should cover mixed signs, two negatives, integer parts of different lengths, fractions where one is a prefix of the other, equal values written in different forms, and numbers longer than double precision.